When the settings lose the count of today's runs (for example DayCounter holds dword:ffffffff), the next run is numbered as if the day had just begun. Run numbers then repeat within a day in the protocol. The app should continue from the highest number of today's runs that the protocol file already holds.

The protocol file interface gets a query for the highest run number of a given short date at a path. It returns 0 when there are none or the file cannot be read. That means every implementation must provide it, including the fake protocol used in these tests. The fake keeps appended runs as (path, lines) pairs in `runs`. So I answer the query by scanning only the pairs for the asked path. For each non-empty run I parse its first line, the START line, with `RunNumberOn` against `shortDate`, and keep the maximum, starting from 0. Reusing `RunNumberOn`, rather than parsing the START line again in the test, keeps the fake and the real code agreeing on what counts as a run of that day. That needs the runnumbers header included.

Runs filed under another path, runs of another day, and empty run entries must not count. The app test probably seeds exactly that mix: a START 9 on a different day, a START 3 today, and a START 8 in another file. It then checks that only the 3 informs the numbering. The test also checks the case where a valid stored count is present.